The test helpers that build image files, and the rest of the sources with them, do not follow one layout. Some one-line helpers put several statements on a single line. Some signatures wrap at a narrow width, and include groups come in differing orders. The code should be reformatted to one consistent style, with a wider line limit, so that reviews show only real changes and no formatting noise. Behaviour must not change.

In this file, MakeTga builds a TGA header from a twelve-byte prefix plus a six-byte image block. Put16 and Put32 write little-endian values for the BMP builder. MakeBmp takes width, height, bits per pixel, rows, palette and compression. The code itself is fine. The issue is layout: Put16 and Put32 each hold two statements on one line, the image array initializer runs long, and MakeBmp's parameter list wraps earlier than the new limit allows. The related files show the same pattern. Include order there is being moved to put standard and third-party headers before project headers, and signatures are rejoined up to a wider column. So this is a repository-wide formatter pass, not a fix to this helper alone.

I am applying the formatter rather than hand-editing, so every file lands on the same rules. That means splitting the Put16 and Put32 bodies onto separate lines, wrapping and aligning the image initializer, and rewrapping MakeBmp so the palette parameter fits on the first line. The matching declaration in the header must be rewrapped the same way, and its default arguments stay as they are. No bytes, offsets or argument orders change. The existing image-decoding tests should pass unchanged, so no new test is needed. The check is that the build and the current suite behave identically.